A download's installer is signature-checked where it lands, and the install step then copies and checks it again. The check should happen once, on the copy that will actually run. When the download sits under a temporary name, that copy should still carry the installer's proper file name.

Today `CleanRoom::enter` copies the installer into its folder under `utility::ufile::getFileName(installer, true)`, the source file's own name, then holds the copy and checks its signature. The download paths (`_downloadByUrl` and `_threadDownloadPlayerByIE`) only call `app::checkInstallerSignature` on what arrived. A WinInet download arrives at a temporary path, so entering a room straight from it would give the running copy the temporary name, not the installer's. I want the download step to build the room itself and hand it to the install step, so the room has to accept a name for the copy.

Renaming after the copy would disturb a file the room is meant to hold unchanged. Copying the temporary file to its final path first and entering from there doubles the copying. So I add a trailing `copyName` argument that defaults to empty; an empty name falls back to the original file name, and existing callers keep working without edits. The caller should pass a bare file name, since it is appended after a backslash. `CopyFileW` is called with fail-if-exists set to TRUE, so a clash in the folder still ends up on the existing failure path. The header comment and the default in the declaration need updating as well. A test should pin down that the program path is the room folder plus `copyName` when one is given, and the original file name when it is empty.